Today the profile keeps word names in fixed per-area name tables and keeps word settings and bit lines in separate lists. It also decides a word's value type inside the value-type code, away from where lines are read. Word and bit lines should be held together as one ordered collection, one per word or bit. A line's type should be decided in the settings layer, and the flag that marks the older types should say what it means.

Right now the values header declares named_type, which reads a type part from a word line's name text. For an ordinary word line the later type row wins when a blank, the end, or ";" and a setting follows the part. For a data-block word line, data_block_type scans back from the end over the settings and ignores rows flagged legacy. That parsing belongs with profile lines, not with decoding bytes, so I take named_type and its helpers is_setting and data_block_type out of the values code. I also rename legacy to word_lines_only, because the real rule is "read from word lines, never from a data-block line". "Legacy" hides that rule.

The profile's NameTable array, word_lines bitset, word_settings and bits give way to a single vector of ProfileLine. Callers and fuzzers switch to settings::named_type and settings::word_line, so those still need checking. The fuzz checks must still hold: named_type gives the same result for the typed text as for the raw name. A data-block type is found only when the name text ends with a non-word_lines_only type part once its settings are set aside, and a data-block line never yields a word_lines_only type other than Int.